Generating thumbnails for a selection of vehicles has no French wording yet for its list context menu, progress window and final report. French users need these texts, including the counts of processed images and of any images that could not be created.

The table of numbered French messages currently stops at the freight shape entries 304 and 305, which take the freight shapes' names through the |1 placeholder. The new thumbnail workflow needs strings for three places. The list's context menu needs selecting the thumbnails still to be made and selecting all. The progress window needs a title carrying the selection name and a "|1 sur |2" counter. The report needs the failed images, an "and |1 more" overflow line and an interrupted-run summary. I give them their own numbered block starting at 320, leaving a gap after 305, with a comment saying where each group is used, so they stay apart from the freight messages. I keep the existing |1/|2 convention rather than building sentences in code, so word order stays under the translator's control.

The calling code probably asks for these numbers through find, so those callers still need a look to check the numbers match. A test should confirm that find returns each new number and that the placeholders substitute correctly, for example "|1 sur |2".